When the engine flies a weather time in the past, the simulator's clock can be set only to an hour and minute, so the simulator's date stays wrong. The link should set the simulator's local date, meaning day of year and year, together with the local clock from a full UTC time. Local midnight, year ends and leap days must come out right.

Today syncTime reads the simulator's local and UTC hour and minute, works out the local-to-UTC offset with localOffsetMinutes, and wraps hourUtc:minuteUtc plus that offset into one day. It then sends the hour control, pauses, and sends the minute control. Nothing touches the date. That is fine while the weather is the present, but once a past weather time is flown the simulator keeps today's date. I'll pull the offset reading into readLocalOffsetMinutes and the hour and minute sending into setClock. That way syncTime and a new syncDateTime(UtcMillis) share both parts and do not copy the reads or the pauses.

The date has to come from the local instant, not the UTC one. I shift the UTC minute by the offset, floor it to days, and take the day of the year and the year from that day. Then I write the date before the clock. Tests should cover no simulator, which gives false. They should also cover a date event followed by controls 1124 and 1125, a same-day case, an eastward shift into 1 January, and a westward shift back onto 29 February.